The gadget base class carries a long list of virtual hooks that look like supported operations but are mostly empty stubs: reusing a gadget under a new id, gadget fonts, removing columns, item images, attributes, colours and item data. A few subclasses override the item-image hook, but the rest silently do nothing or return zero. Anyone reading or extending the interface cannot tell what actually works. I want the interface cut back to the operations the toolkit really supports, with the unused hooks and their overrides gone, so the class honestly describes its behaviour and is easier to maintain.

XoGadgetFunctions is the per-gadget virtual interface. Setup records the gadget id, type, view, container and flags. SendEvent queues a toolkit event for the gadget and its window. Geometry, item, state and text calls are then dispatched to it. Many of its virtuals have trivial base bodies. Reuse only overwrites Xo_gadget and Xo_type. SetGadgetFont and GetGadgetFont forward to Xo_view. RemoveGadgetColumn, SetGadgetItemImage, the four attribute calls, the four colour calls and the item-data pair are all no-ops or return 0. The only real implementations of SetGadgetItemImage I know of are in the table subclass, which sets the icon on column 0 of a valid row, and the combo box subclass, which calls setItemIcon for an in-range index.

The problem is that these hooks advertise features the front end does not route to. A stub that accepts a colour or attribute and ignores it is worse than no method, because a future subclass author may assume it is reachable. Before removing anything I need to confirm that no dispatcher or caller anywhere in the project still invokes these names. The build will catch direct calls once the declarations are gone, but I will still search for them.

I could keep the stubs and document them as unimplemented, or keep SetGadgetItemImage because two subclasses implement it. I prefer removing them all. Without a path that calls it, the table and combo overrides are dead code too. If item images, colours or attributes are wanted later, they should come back together with a caller and real implementations, not as placeholders. The declarations must also go from the header. Once SetGadgetFont and GetGadgetFont are gone, nothing in the header needs QFont, so I drop that include. That may expose other files that were getting QFont through this header. They will need their own include, and I will check that when compiling. Every subclass that marks one of these methods override will fail to compile, and that is the check I want. The table and combo subclasses are the ones I expect to change. I also need to look for any others.

The methods that stay keep their current bodies: Setup, SendEvent, ResizeGadget, item add, remove, clear and count, AddGadgetColumn, state and text. So behaviour for supported operations should not change. A test should build every gadget subclass against the reduced header. It should also exercise the remaining paths, such as setting and reading state on a button-backed gadget, setting item text on the combo box and table, and resizing with and without a container, so that nothing in the surviving interface has regressed.